The pie chart and the line chart each carry an identical copy of the tool-tip handling that shows the text under the mouse or hides it. Any fix to that behaviour has to be made twice. The chart controls should share one tool-tip behaviour, and what users see should stay the same.

Right now PieChart::event and LineChart::event are word-for-word copies. On QEvent::ToolTip each one casts the event to QHelpEvent and asks its own toolTipAt for the text at help->pos(). If the text is empty it hides any visible tip and ignores the event. Otherwise it shows the text at globalPos. In both cases it returns true, and any other event goes on to ChartWidget::event. Both charts already have their own toolTipAt, so the only thing that differs between them is the lookup.

I will move the handler into ChartWidget::event and have it fall through to QWidget::event. ChartWidget also gets a virtual toolTipAt that returns an empty string by default, so a chart with no tips never shows one. The QHelpEvent and QToolTip includes then move into the base file. I'm using a virtual lookup rather than a shared helper that each subclass would call, because then the subclasses have no event override left to keep in step. I still need to check that each subclass's toolTipAt now overrides the base signature exactly, QString taking a QPoint, const. A test should hover over a slice or point and confirm the tip appears, then hover over empty space and confirm nothing is shown.